Headers across the project are included by bare file name, so every header has to be findable in one flat include path. The sources are being grouped into folders such as engine/sitedb, support and devices. Includes should name each header by its folder so the layout stays clear and builds do not rely on a flat path.

This group-commit test for the embedded site database includes DBFuncs.h, DatabaseBatch.h, DatabaseThread.h, Locations.h, SettingsStore.h and TraceStuff.h by bare name. That only resolves while each of their directories is on the include path. With the headers now living under engine/sitedb and support, I want the includes to carry the folder, the same as the other tests and sources use: engine/sitedb/DBFuncs.h, support/TraceStuff.h and so on. Adding every subfolder to the include path would also build, but it hides where things live, and it leaves room for two headers with the same name to collide.

Gate.h and TestRoot.h look like test-side helpers, so I leave them as they are. The build files still need a look: the include root probably has to be the source top, and the old per-folder paths can go once nothing uses them. Nothing about behaviour changes, so no new test is needed. The check is that this test and its siblings compile and still pass.